The card editor rebinds field rows when a preview arrives, but today a preview must carry the whole field list. We want a preview that carries only the changed field records and their positions to be merged into the current list. Unchanged records should be kept as the same objects. Malformed input should be refused outright, so a large card stays cheap to update.

Today the rules module has helpers like shareEntries and matching, tested through rows of JavaScript expressions. None of them takes a list of changed records with their indices. Building a fresh array from a full preview makes every entry a new object, which defeats the page's goal of rebinding rows rather than rebuilding them. The benchmark is moving to count built rows and check that none is rebuilt, and a CardPreviewChanges type is being registered for QML, so the page probably receives changes as records plus positions. I want a pure rule, withRecords(current, records, positions), that returns a new array. It places each record at its position, leaves every other entry identical (next[1] === b), and handles an empty change set.

The validation is all-or-nothing, and failure returns null instead of a partial merge. Null results come from a position outside the array, a record whose id differs from the one it replaces, a position that is not a whole number (such as '0.5'), record and position counts that differ, and records without ids. The tests pin the replaced values, untouched identity, length, the empty case, and each rejection returning null.